The score board page's art does not fit the page it is drawn on. The board's rows are name-and-step-count lines 206 pixels wide, yet the heading strip, row bar and highlighters are all 560 wide, and the headings still show a rank column the rows do not have. The title is oversized, the "show" caption is wide enough to run into the set tabs beside it, and the victory picture reaches down onto the submit button. The art should match the page's real layout so headings, banding and highlights line up with the rows and nothing overlaps.

Today the score board art in RegisterScreens is sized for a much wider table than the page draws. The heading strip is 560 by 24, with three centered captions (rank, name, steps) at x 40, 220 and 470 in a 15-point bold face. The table bar is a single 560 by 22 rounded strip at 0.35 alpha, and both highlighters are 560 by 22. The title caption is 400 by 44 at 28 points, and the "show" caption is 370 by 30 with no explicit alignment. On the page, though, the rows sit at page x 242, 206 pixels wide and 18 apart from y 180, between arrows at page x 189 and 455. The scoreboard controller's row constants (kRowX 242, kRowTop 180, kRowPitch 18, kRowW 206) agree with that layout, so the art is what is out of step.

The cause is simply that the images were never fitted to that geometry. A 560-wide heading laid over a 206-wide table spills far past both arrows, and its rank column has no counterpart in rows that carry only a name on the left and a step count on the right. So I fit the headings to 206 by 17 and keep only name and steps: the name left-aligned 5 pixels in, the steps right-aligned 5 pixels from the right edge, in 12-point bold so they fit the shorter strip. The outline moves to half-pixel offsets with a 1.0 line so it stays crisp at this size. The title shrinks to 238 by 32 at 24 points to suit the narrower column.

For the bar, I do not want to keep a single row-sized strip that the page would have to stamp per row. One 222 by 184 image placed behind all ten rows (page y 177) can band every other row itself: rows 0, 2, 4, 6 and 8 get an 18-pixel rounded band starting at 3 + 18·row, at 0.3 alpha. Ten rows end at 3 + 180 = 183, inside the 184 height, so the image covers the whole board and the bands align with the 18-pixel pitch starting at page y 180. The five bands only touch even rows, so the last band ends at 165.

The first highlighter becomes 228 by 22, a little wider than a row so the Selector frame surrounds it. The second becomes 228 by 48 because it marks the player's own rank line together with their own row below the top ten, two lines rather than one; its green fill and rounded path are unchanged and just follow the new size.

Two overlaps also need fixing. The set tabs begin 58 pixels to the right of the "show" caption, so that caption becomes 56 wide and left-aligned instead of 370. The victory picture is drawn at page y 80, and the submit button sits at y 232; at 160 high it ends at 240, over the button, so I drop it to 150, ending at 230. I also update the comment above the pictures to say this. The singed, caught and tutorial pictures keep their sizes.

A test should render these entries and pin their dimensions: headings 206×17, bar 222×184, highlighters 228×22 and 228×48, title 238×32, "show" 56×30, victory 150×150. It should also check that the bar's bands fall on even rows at 18-pixel steps from y 3 and that the last row ends within the image, that 80 plus the victory height stays below 232, and that the "show" width stays under 58. Beyond that, I still need to check on screen that the headings and banding line up with the controller's rows and arrows.